Several test fixtures (adjust window, statistics window, editor) each declare the same long list of fakes to assemble a station context: virtual time, event gate, scripted dialogs, settings, lock, lifecycle, network, in-memory files, profile store, environment and context. This copy-pasting is error-prone and noisy. Fixtures should get a ready-made station from one shared place, given only the database path.

Right now AdjustTest repeats eleven members by hand: a VirtualTime, an EventGate, ScriptedDialogs, MemorySettings, FakeInstanceLock, FakeLifecycle, FakeNetwork, MemoryFileStore, a ProfileStore over files and time, a StationEnv built from all of them plus kDb, and a StationContext on top. The statistics and editor fixtures carry the same block, the editor one with its members in a different order and with kPath instead of kDb. I plan to move that block into a shared base, StationWorld, in support/station_world.h, taking the database path in its constructor. AdjustTest then inherits from both ::testing::Test and, protected, from StationWorld, and calls StationWorld(kDb) in its constructor's initialiser list.

Using a base class instead of a member matters for the order of construction. Bases are built before members, so ctx exists before frmAdjust adjust{ctx, lblElementType} is constructed, and it is destroyed only after adjust goes away. With a plain member I would have to keep it declared first by hand. The names time, files and ctx have to stay as they are, because the fixtures' code still uses them. The existing tests should still pass without any edits.